The link-entries benchmark reports the timing and counts for copying each range, but not how much memory the copy needs. The largest copy, "5-511", is the one where memory matters most. The benchmark should also report peak process memory, and that figure should belong to the largest copy rather than to the smaller ones.

Right now BM_LinkEntries builds one LinkCount and copies "5-60" twice, reporting a_5_60 and c_again. After that it builds a second LinkCount and copies "5-511" as b_5_511. No memory figure is recorded. I want a peak figure. getrusage with RUSAGE_SELF gives ru_maxrss, and that value is a high-water mark for the whole process. If I read it at the end of the current order, the smaller copies and the still-alive `link` object would be mixed into it. So I move the large copy first and put it in its own scope. Right after that copy I read ru_maxrss and store it as the b_peak_MB counter. The existing LinkCount/Report flow stays as it is. Only the ordering changes, plus one counter.

ru_maxrss is reported in kilobytes on Linux, so dividing by 1024 gives MB. On macOS the field is in bytes, which would make the number misleading there, and I should probably note that. The scope also lets `largest` be destroyed before the smaller copies run. Even so, the peak includes whatever setup the process did before this point. To check the change, I'd confirm that b_peak_MB appears and that the other counters are still reported.